The hub window treats its own fields as the design's data. When a DIN keyway is chosen, the key width and depth fields are overwritten with the table size. Whatever the user typed for a custom keyway is then lost, and a saved and reopened design can differ from the one shown. The design should hold the hub and keyway inputs. The window should only display what the check made of them.

Today `ValidateHubAndKeyway` builds a `HubInput` straight from the controls. It reads the keyway and hub choices through `state.ui.Get(...).state` and the four numbers through `ReadNumberField`. It runs `ApplyHubAndKeyway` on the gear, then writes the echo back into those same controls: it enables or disables width and depth and, when `showKeySize` is set, puts the DIN key size text into them. The next read then picks up the program's answer as if the user had typed it. That is why the design comparison needs a special case for DIN key sizes. The hub length field also gets a hard-coded "10" when the window is built, so that default lives in the UI rather than in the design.

I'll split the step. The check runs on the design's hub entry, the way the tests now do it with `HubInputOf(state.design.hub[index])`. The window function only receives the resulting `HubFieldEcho` and shows it: the enabled state, and the key size when `showKeySize` is set. It keeps the early return when `fieldsChecked` is false. The "10" goes, on the expectation that `ShowDesign` fills the field from the started design. That still needs a look. The tab updates that called the old function need to compute the echo and pass it in. Tests should pin down two things: a custom width and depth survive switching to DIN and back, and the comparison holds without any DIN exception.